Closing the compose window without sending (Escape, the close button or "Отмена") throws away whatever was typed, with no warning. The same happens when a message cannot be queued, for example when no recipient is sendable or the disk refuses the write. The window should offer to keep the text as a draft, discard it, or go back to editing. A kept draft should reappear in full at the next plain compose, including after a restart. Sending should never lose text.

Today TComposeForm relies on QDialog's default reject, so every way out except sending just closes the window and drops the recipients and text. On the main form, ComposeAndQueue hands the text to QueueMessage. That returns void and silently does nothing for an empty text or recipient list, so the caller cannot tell whether anything was queued. I will override reject() and route it through a SettleDraft step that returns false to keep the window open. It asks nothing when no draft path is set or when the recipients and text match what the window opened with. If the text has been erased, it asks nothing and empties a draft that was brought back. Otherwise it asks Сохранить / Не сохранять / Вернуться. A failed save reports the error and keeps the window open. A failed discard is reported, but the window closes anyway.

The form only remembers the path and the opening state. Only a plain compose loads the draft, through KeptDraft in TMainForm; a reply or forward leaves the draft alone. QueueMessage has to return whether records were really enqueued. ComposeAndQueue can then discard a kept draft after a successful send, or save the unsent text as the draft. The header gains `<optional>` and the draft header. Tests should pin down that Escape asks once, that emoji and line breaks survive a reopen, that sending removes the draft, that going back keeps the window open, and that discarding writes nothing.